The screen-transition code works on the shared system control record through a wrapper that maps readable names onto fields whose own names mislead. The "whole screen" flag is called transition_running, the running flag is transfer_in_transition, and the active type, mask, counter and total sit in anonymous slots of transition_state. Anyone reading the player's input check or the tests has to decode these names. I want the transition's state kept as its own clearly named part of the control record, and the window flag grouped with the windows. Behaviour must stay exactly the same.

Today the module builds a `TransitionFields` value around `Game().control` every time an entry point runs. Each accessor returns a reference into a flat `SystemControl`. The mapping is the only place that says what the fields mean. `running()` is `transfer_in_transition`, `frozen()` is `drawing_suspended`, `blocks_game()` is `transition_prepared` and `whole_screen()` is `transition_running`. The active type, active mask, counter and total are indices 0 to 3 of `transition_state`. Everything else that touches these fields sees only the raw names. That includes the player's `MayTakeInput`, which tests `transfer_in_transition && (transition_prepared || transition_running)`, and the transition tests. A reader there has no way to tell that "transition_running" means the pass covers the whole screen.

The cause is that the control record is one bag of loosely named members shared by several subsystems. The wrapper papers over it inside one file and leaves the rest of the project with the bad names. Adding more accessors or comments would not help callers outside this file. So I move the transition's members into their own struct, `ScreenTransitionState`, held as `control.Transition`, with names that say what they are. Those names are `Active`, `DrawingSuspended`, `Blocking`, `NextType`, `NextLength`, `NextMask`, `Clock`, `Capture`, `CoversWholeScreen`, `ActiveType`, `ActiveMask`, `Counter`, `Total` and `MaskPath`. The window flag goes into a `Windows` group with an `AnyOpen()` query. The wrapper then disappears, and `Transition()` just returns a reference to the member. The helpers `ReleaseActiveMask` and `StartPass` take that reference directly.

Two small queries belong on the new struct. `Running()` replaces the repeated `running() != 0` tests. `BlocksGame()` carries the player's condition so the player does not rebuild it from parts. It must keep exactly "active and either blocking or whole screen". Otherwise input would be accepted or refused on different frames. `AnyOpen()` presumably checks the single window-open flag the tests set. I need to confirm it does not widen the condition used by `PrepareTransition` and `StartTransferTransition`.

Defaults must move with the fields. The old record starts the mode flag at 1, both frame counts at 20, and the mask image and capture at -1. The new struct has to start the same way, or the first fade after start-up changes. `HeldScreen` keeps its -1 default. While I am here, I rename `held_screen` and the mouse-confinement fields to the record's capitalised style. `CreateTransitionBuffers` and `ConfineMouse` still reach them through the control record rather than the transition state. The mask bookkeeping must stay identical. `ReleaseActiveMask` deletes the active mask only when it differs from the next mask and is a positive handle. `LoadTransitionMask` deletes the next mask only when it differs from the active one and is at least 1. The reload case (`kReloadMask`) reloads from the stored path only if the path is non-empty.

Other code has to follow. The player's `MayTakeInput` moves to `Windows.AnyOpen()` and `Transition.BlocksGame()`. The control header needs the two new headers and ownership notes. Every other reader of the old names needs updating: system values, save/load, map transfer and the interpreter's window code. I still need to search the project for all of them, since a missed one would simply fail to compile.

The tests should change only in the names they read, which shows the behaviour is untouched. They should keep pinning these facts. A plain fade of twenty ticks ends with `Transition.Active` at 0. `PrepareTransition` refuses while a window is open and leaves `DrawingSuspended` at 0, then sets it to 1 once the window closes. A second `ExecuteTransition` fails while one is running. A whole-screen pass runs twenty frames, stays active, and resets `Clock` and `Counter` to 20 for the second pass. Across the transfer cases, `Active`, `DrawingSuspended` and `CoversWholeScreen` come out as before.